The fake wpa_supplicant used by the controller tests, along with its factory and the helper that formats a set of networks as a sorted SSID list, is defined privately inside a single test source. Any other test that wants to drive a controller against a scripted supplicant has to copy all of it. I want that fake available to every test that already includes the shared test-support header. It should keep recording its calls into the same shared journal the other fakes use, so the existing tests behave exactly as they do now.

Today the shared test-support header provides the `sh()` helper and a fake that writes `start(...)` and `stop` into a journal passed in as a `QStringList*`. The supplicant fake follows the same pattern but lives in one test's .cpp. Every call (`enable`, `disable`, `wpsPbc`, `wpsPin`, `scan`, `interfaceAdded`, `interfaceRemoved`) appends a line to the journal. `getNetworkDetails` returns a fixed "Home" SSID, `getCurrentChannel` returns a settable `channel`, and the factory keeps a raw pointer to the last supplicant it made. Because this sits in a single translation unit, reusing it means duplicating it.

I'll move it as it is into the header, next to the other fake. `ssids()` becomes `inline` so that including the header from several tests does not break the one-definition rule. Member functions defined inside the class bodies are already implicitly inline. The header needs `Supplicant.h`, and `<memory>` for `std::unique_ptr`/`std::make_unique`. The source test file then drops its copy and its own `Supplicant.h` include, since the header brings it in. I'm also removing `Q_OBJECT` from `FakeSupplicant`. In a header it would require moc to process that header for every test target that includes it. The fake declares no signals, slots or properties of its own, because tests emit the inherited `Supplicant` signals directly. The cost is that `qobject_cast` to the fake type stops working. Tests reach the instance through the factory's `made` pointer instead, which probably makes that irrelevant, but I should check for any cast.

There is no new behaviour to test. The check is that the existing controller tests still build and produce the same journal sequences, and that a second test including the header links without duplicate-symbol errors.